Putting back a run's changes, and restoring from a file, do not yet respect the users that a run targets. When a run gave settings to the default profile, those settings live in a user hive that is only loaded for that run. Putting them back therefore cannot reach them. Undo and restore should work for whichever users the run targeted, including the default profile.

Today PutBack and RestoreFile build their cached Context by hand from the store, console, env and settings. The command dispatcher now chooses target users and puts them in the Context it passes down. A context rebuilt field by field probably drops those users, so the planning and carrying steps would act only for the caller. I will use the WithStore helper that other places already use. It swaps in the RunCache and keeps every other field of the Context, so any field added later is carried along too.

PutBack also has to deal with hives. A default-profile hive was loaded only for the original run, so the values recorded for it point at a hive that may no longer be loaded. Before planning, I load the hives that those values name, through LoadHivesNamed, using the context's users and the env's accounts. If loading fails, I report the fault's message with "Nothing was changed." and return its exit code, and nothing is planned or written. A test should cover two things. Putting back a default-profile run reloads the hive and restores the values. A failed load leaves the registry untouched and exits with the fault's exit code.